When a calculation overflows or divides by zero, the error message passes on the arithmetic library's raw exception text, for example "cannot calculate for current 12: Floating point overflow". That tells the user little. The message should say in plain words what went wrong. For an overflow it should name which output was too large, such as "the output value", "the percentage of span", x or y, and state the largest number the tool can print. Then users can see which input to change.

Right now TCalculationError builds its message from fault.what(), so the user sees the arith library's own exception text. An EOverflow tells nobody which column failed or what the limit is. Two steps can overflow. One is the scaling step, for example LoopCurrent, LoopValue, LoopPercentOfSpan, LineX or LineY. The other is arith::ToDouble, where the extended result is narrowed to the double that the window prints. I want the error to name the result the way its column reads. So I'll add an EMathError subclass that carries "<result> is beyond ±max, the largest number the tool can print". I'll also add a small wrapper that runs a computation and turns any EOverflow into that named error, plus a helper that narrows an Extended value to double through the same wrapper.

The callers in the loop and line runners then wrap each step with the name of its column. The wording comes from BeyondPrintableText, which prints numeric_limits<double>::max with to_chars so the number is the shortest text that reads back as that double. Some faults arrive without a name, such as zero divide, an invalid operation, or an overflow in code I haven't wrapped. For those, FaultText gives generic plain text instead of the class's own text. Any other exception keeps its own what(). EBeyondPrintable is not an EOverflow, so it passes through unchanged. Tests should check the exact message when the loop and line runs overflow, both in scaling and in narrowing to double, and should confirm that a zero divisor now reads "a result would divide by zero".